Clicking the splash screen hands over to the periodic table, and the second click of a double click is meant to do nothing there. Today that holds only when the hand-over is quick: the splash has to drop the rest of the double click itself. The handling of input that arrives while a command is pending or a modal message is open is also scattered. Input that lands on windows about to be blocked or replaced should be held back or dropped consistently, however long the hand-over or command takes.

Right now the header declares a free function, dropRestOfDoubleClick, for callers to use after a click that takes its window away. SplashWindow::handOverOnClick calls it only while it has not yet handed over. The comment on runAfterInput spells out the input rules itself: until a command starts, clicks, keys and shortcuts are dropped, and commands run once each, in order. showMessage in the clipboard code reactivates its owner by hand after exec. So each caller gets the rules right or wrong on its own, and the double-click guard depends on who remembers to call it.

I'm moving that responsibility into one InputPolicy singleton. showMessage already tells it windowsChanged around exec and asks it to handBack the owner. With that in place, the free dropRestOfDoubleClick declaration goes away, and runAfterInput's comment just points to InputPolicy instead of restating the rules. The splash calls plain handOver(). I'm adding a changeEvent override to the window, probably so the policy hears about activation and visibility changes when they happen, not only when a particular caller reports them. I'm also adding an onScreen helper next to place(), which probably clamps a window's top-left corner to the available screen area. How exactly it does that still needs a look when I write it.

Tests have to stop depending on machine speed. New helpers stamp the mouse events on an explicit clock. The tests should show three things. The second click lands on the table at start+150 and opens nothing, even with the splash timer stopped. A click after the double-click interval opens Eisen's sheet. And the new cases hold: input waits for its command, the rest of a double click is dropped, and a modal window's command runs.